The accent file loader takes whatever numbers the file holds. A phoneme duration, the voice frequency, or a pitch or time ratio can be negative, enormous or nonsensical, and it still reaches the synthesiser unchecked. The file size is not checked either before the whole file is read. Loading should refuse values the synthesiser cannot use, with an error that names the offending element, and should refuse files that are too large. Compiled copies made before this check existed must not bypass it. Text that is not a number at all for Pitch or Time should still fall back to the default ratio.

Today the accent reader turns Voice and the toPhonemDuration and PhonemDuration attributes into integers with xml::parseInt and stores them as they are. Pitch and Time go through scanFloat, and any number it recognises is used. Nothing bounds these values, so a hand-edited or damaged accent file can ask for a negative duration, a voice rate of zero, or a ratio of a million. Those values only cause trouble later, inside synthesis, far from the file that caused them. The load path also calls compiledcache::readFile on the whole file before parsing it, without first checking its size.

I want each number checked where it is read, so the error can name the element and the text. The xml helpers used in the emotion, rule and configuration readers fit this. intIn parses an attribute, or a given text, and refuses anything outside an inclusive range. requireIn checks a value that has already been parsed. I considered clamping, but clamping would hide a broken file and would not match the other readers, which refuse bad values. The limits I pick are durations from 0 to 10000 ms, which is the same bound the rule reader uses; voice frequencies from 4000 to 192000 Hz; and ratios from 1e-3 to 100. I give them names at the top of the file. The configuration reader checks its own Voice, Pitch and Time elements against the same numbers.

Pitch and Time are an edge case. Today, text that scanFloat cannot read leaves the default ratio in place, and I keep that behaviour: when scanFloat returns nothing, the loop continues. Only text that does parse as a number is range-checked. The two branches do the same thing apart from the target, so I merge them and choose info.pitch or info.time by the element's name. For Voice, the range check now covers the value that was stored unchecked before. A Voice element that is present but not a number probably now fails instead of becoming whatever parseInt produced, and I should confirm that intIn really behaves that way.

The compiled cache is the other part. A file that was accepted by the old code could have been compiled and stored under version 1. If the version stays the same, the cached copy would load without ever passing the new checks. So kCacheKind moves to version 2, and the comment says why. The emotion reader does the same thing with its MOOD kind.

For size, I call xml::checkSize with kMaxAccentFileBytes right after the readability check and before readFile pulls in the bytes. I also pass the same limit to xml::parseFile, so the parse path enforces it too. I need to check that kMaxAccentFileBytes exists in the xml helpers alongside the emotion and configuration limits.

Tests should pin down several cases. A duration of -1 fails, and so do 10001 on toPhonem and on Phonem, while 0 and 10000 load. Voice values of 3999 and 192001 fail. A Pitch of 0 and a Time of 101 fail, and a Pitch of "abc" loads with the default ratio. A file over the size limit fails before it is parsed. A file rejected by these checks is not then accepted from a compiled copy of version 1.